When the app starts, the last session comes back, and its document check and any question about those documents can appear before the main window is actually on screen. Some window managers hold the window back after Show. The restore should wait until the window is visible. Until then, command-line requests should not be able to replace the list.

Today the constructor queues ChangePage(kBates) through CallAfter. ChangePage calls RunDeferredStartupOnce, which fires kDeferredStartup synchronously, and that runs files_->RestoreStartupState(). So the session is restored right after Show, whether or not the window is actually mapped, and the check's dialog can pop up with no parent window visible. I want the first page shown with no restore attached, so I am adding ShowPage for that, and ChangePage becomes RunDeferredStartupOnce plus ShowPage. The frame's wxEVT_SHOW handler posts kDeferredStartup, and that message calls RunDeferredStartupOnce. That function now does the restore itself and then refocuses the current page, because the dialog had taken the keyboard.

The edge case is a command-line request arriving before the restore. It would replace the list, and then the restore would overwrite it again. So ListBusy also returns true while startup_done_ is false, and the comment on it has to say so. The request then waits on the retry timer. If the user changes page first, the once-guard still restores the session exactly once. A test should check that no restore happens before the show event and that a request queued early waits. Starting the server pool should move to the show event too.